On Linux, the user's data-protection key is always stored as a private file in the user's data-home. When the session has an unlocked login keyring (Secret Service), the key should live there instead. Blobs already sealed under a key kept in a file must keep opening.

Today DataProtection::ForUser builds its home as a KeyFileHome at kKeyFileName inside platform::UserKeyFolder(dataFolder), marked as a private folder. It lists the old key file beside the protected data as the one earlier home, so that key moves once. If UserKeyFolder gives nothing, home stays null. I want the login keyring to take priority. When SecretServiceKeyHome::Open() succeeds, the keyring becomes the home, and the data-home key file joins `earlier`. That way a key written on a start when the keyring was locked or missing moves into it, the same way the legacy file already does.

I keep the file home as a fallback rather than replacing it outright. Sessions without a Secret Service still need a key. If the keyring is up but the user key folder is unavailable, only the legacy file stays in earlier. The header comment needs to describe the keyring-first order. A test should check that a key in the data-home file is migrated into the keyring and that blobs sealed under it still unprotect. It should also check that without a keyring, behaviour matches the file-only path.